Long runs spend most of their time in the time loop of `advanceTo`. Every Runge-Kutta stage goes through the general stepper and derivative. Those work on state held in memory, pick the node count at run time and walk the sink list each time. The program's records nearly always have two or three nodes and either no sinks or one set of six, first-order or Langmuir. Runs with those layouts should be noticeably faster. The results must stay bit-for-bit the same as today, and any other layout must keep working as it does now.

Today `advanceTo` starts from `clock_` with a step of `kMaxStep` and loops until it reaches the target. In each step it calls `stepper_.step(balance_, t, h, state_.data())`, applies `saturation_.apply` and then calls `afterStep`. Each of the four derivative evaluations goes through `MassBalance::derivative`. That function checks the node count, fetches the emission terms and loops over the sinks, rebuilding the rate products each time. The state and all four stage vectors pass through pointers, so the compiler cannot keep them in registers or fold the loop bounds into constants.

The cost comes from that generality, not from the arithmetic. For a fixed node count N and sink count S, the state has only N+S values. I want a time loop specialised on N and S that holds the state in a local `std::array`. With fully unrolled loops and constant indices, the compiler can keep the stage vectors in registers. I will dispatch on the layout in `advanceTo`: three or two nodes with six sinks, or with none. Everything else goes to the current path, wrapped as a general fallback. The stepping skeleton, with the clamp at the target, `afterStep` and the update of `clock_`, moves into one shared loop that takes a step callable, so both paths keep identical control flow.

I could instead template `Rk4Stepper` itself or just specialise the derivative. The derivative is being split per node count anyway. But the stepper would still pass through `state_.data()` and heap storage, which defeats register allocation. So I write the RK4 step inline and copy it from `Rk4Stepper` operation for operation: `h / 2.0`, `x + f k` per value, `h / 6.0`, and the same grouping in the final sum. I still need to check the stepper's exact expression order, because any reordering changes rounding. The sink rate products are formed left to right for the same reason. The fixed derivative has to match `derivativeOf` exactly, including the case of a sink whose node is missing, which has its loading derivative set to zero.

The fast path is valid only when the balance reports that layout, which includes flow pairs in the usual order. Otherwise the fixed flow code would read the wrong factors. Saturation runs per node over exactly N values, through a per-node routine that I also use for the general `apply`. After each step I copy the local state back into `state_`, so `afterStep` sees the current values. The local copy is read only once, at entry. That means I must confirm that no `afterStep` override writes to the state during the loop. If one does, the fast path would silently drop that write.

Tests should compare the fast and the general path for each of the four layouts and require bit-identical trajectories. They should cover first-order and Langmuir sinks and a saturation reserve that fills and then drains. They should use a target that is not a multiple of the step, and consecutive calls to `advanceTo`. A non-standard layout, such as another sink count or an unusual pair order, must still go to the fallback and give today's results.